When a match summary covers no games at all, as with an empty shard or a merge of only empty shards, the Elo line should say the difference is undefined. It should not print an infinite or zero value that reads as a real result.

The new test calls summarize with an empty game list and a pair count of 8, then passes the result to summary_text with the names "a" and "b". It expects the text to contain "Elo a - b: undefined" and to contain no "inf" anywhere. The existing Elo test ASweepIsUnboundedOnItsOwnSide shows that bounds such as high_score can legitimately reach the extreme of 1.0. So I suspect that with zero games the score and its bounds come out degenerate, and the formatter probably turns them into "inf" or a number. I still need to check what elo_from_pairs and the summary actually produce when there are no pairs.

I would rather not make zero games look like a draw, because "no score is no zero score". Instead I want the text formatter to see that nothing was counted and print "undefined" in place of the estimate and interval. The check for "inf" covers the whole text, so no other line can leak it either. A sweep should still show an unbounded side, and that existing test guards it. Merge of empty shards probably goes through the same summary path, which is worth confirming.